The command-line get, send and probe commands only work with a card that is reachable directly on the serial device. A card behind a modem can only be reached by first dialling it from the GUI's Phone > Dial. Users want these commands to call the card's modem on a given number first and always hang up at the end, so remote cards can be scripted.

Right now the CLI command table gives get and probe only the device and password options, and gives send those two plus erase-keys. Nothing in the CLI can bring up a modem link. I'm adding an optional dial option that takes a NUMBER and listing it for all three commands. I'll reuse the dial procedure the GUI already runs through app.OnDial rather than write a second dialler. To make the hang-up certain, I'll wrap the call in an RAII object constructed right after OpenDevice. Once the modems are connected, its destructor calls OnHangup on every return path, including failures and Ctrl+C. Without the option it does nothing.

There are edge cases to cover. A dial that fails or is cancelled leaves the modem on hook, so the destructor must skip the hang-up unless the last message was kModemConnected. A cancelled dial should print "Cancelled." and the command should exit with failure. Tests should pin down three things: without the option nothing is dialled; a failed dial stops the command before any procedure runs; a connected call is hung up even when the command itself fails.